When a long history is in view, the graph redraws slowly. Refreshing the decimated points walks through columns that lie far apart in a table too large for the caches, so almost every read waits on memory. Drawing the line then fills every tall same-column run as its own one-pixel-wide rectangle, which costs one fill call per pixel column and then a memory access per row. Panning and live updates over a long history should stay smooth. Short histories, and the pixels that appear on screen, should not change.

Today `refresh()` keeps the unchanged prefix of `points_` and appends one `QCPGraphData` for each remaining entry of `columns_`, reading `t.x` and `t.y` of each. After M4 decimation those columns lie far apart in the table, so each read probably misses the cache, and the loop waits on them one after another. The table can now prefetch a column's time and value (`prefetchColumn`), so I can ask for the entry a fixed distance ahead, 16, while I work on the current one. I guard the lookahead with `i + kAhead < columns_.size()` so it never reaches past the vector. The points stay exactly the same. Only the order in which memory is requested changes.

In `drawLinePlot`, when `asBars` holds (a capped, cosmetic, solid, fully opaque pen), each run of several points in one pixel column becomes a 1-wide `QRect` that is filled alone. With a long history in view, many neighbouring columns have tall runs, and those rects overlap heavily when read as rows. I want the runs stored as plain `ColumnRun{x, top, bottom}` and, when worthwhile, merged into horizontal spans with a helper `rowSpans` in its own header. Horizontal rects fill along contiguous scanlines, which suits the raster engine. Whether to merge is decided by a cheap heuristic. I sum the heights, and only if the average run is at least 32 pixels tall do I build row spans. Otherwise each run stays one 1-wide rect, as before, so short-run plots pay nothing extra.

For the merged path I pass `clipRect()` with one row of slack on each side (top - 1, bottom + 1). Runs are already held at the clip box edge before rounding, so rows far outside never occur, and the painter clips whatever spills over. The segments path (`painter->drawLines`) stays as it is. The comment above the bars logic needs one more clause about filling neighbouring runs together as rows.

Edge cases: with no bars, the pixel sum is 0 and `0 >= 0` picks the row path. `rowSpans` then gets an empty input and must produce nothing. Runs of a single point cannot reach `bars`, because `flush` requires `run > 1`. Columns that are not adjacent must not be joined across a gap. The accumulator uses qint64 so a very large number of bars cannot overflow it.

Tests should pin down that `rowSpans` covers exactly the union of the input column runs: no pixel missing, none extra, no overlap. Cases to cover are adjacent columns with different extents, gaps between columns, and runs cut by the given top and bottom limits. A rendering check should confirm that a tall-run plot gives the same image either way, and that refresh still yields the same points when the lookahead passes the end.